The "Please wait" window never actually appears during long operations. One example is adding products to a catalog with F10. The window is set up, but nothing reaches the screen until the key's work is finished, and by then it is already hidden again. Users should see it while the work is running.

Right now Application::show_wait only hands off to wait_.show_wait(context). The screen is presumably only pushed to the terminal once a key has been fully handled. Here the slow work runs inside that same key, and hide_wait probably gets called before the key returns. So the wait window is drawn into the screen buffer and then wiped before any frame goes out, and the user never sees it. The fix is to present() right after the wait window is shown, while still inside show_wait, so one frame carrying the message leaves before the work starts. I only present when wait_.show_wait reports that it actually displayed something, which avoids pointless redraws. Presenting on every key, or from inside the wait object, would either cost more or couple the wait object to the terminal.

A test can't judge this from the final screen alone, because the window is already gone by the time it looks. The harness therefore needs a way to inspect recently presented frames. The catalog test should then check two things: that "Please wait" appeared in some frame during F10, and that row 4 no longer contains it afterwards.